The image filters (GaussianBlur, GaussianBlurRunning, BoxBlur, BoxBlurCopy, SmoothVertical, PlaceLayer) and EffectBitmap methods such as CopyFrom and Blur report success as a bare int: 1 for done, 0 for anything else. A caller cannot tell a bad argument from a failed allocation, and the result does not match the HRESULT convention used in the rest of the Windows-side code. These entry points should return HRESULTs instead. S_OK should mean success or a no-op, E_INVALIDARG should mean unusable arguments, and E_OUTOFMEMORY should mean the working buffer could not be had. The tests should check these exact codes.

Right now every filter entry point returns an int. Take GaussianBlurRunning and GaussianBlurWith: they return 1 when the radius is not positive (that includes NaN), and 0 for a null pointer, a non-positive width or height, a radius larger than either dimension, or a width above INT32_MAX / 4. They also return 0 when the AlignedBuffer allocation fails, and 1 at the end. So "0" bundles two very different failures, a caller mistake and a resource problem, and nobody upstream can react differently to them. It also sits badly beside the RECT-based overloads and everything else that speaks Windows.

I'll switch the return type to HRESULT and map the outcomes one to one. The early "nothing to do" return for a radius that isn't positive becomes S_OK, so a radius of 0, a negative radius or NaN still leaves the image untouched and counts as success. Each argument check becomes E_INVALIDARG. The failed `if (!block)` path becomes E_OUTOFMEMORY. The final return becomes S_OK. When GaussianBlurWith hands wide radii to GaussianBlurRunning, it already forwards that function's result, so the code passes through unchanged once both return HRESULT. I considered keeping int and adding an out-parameter for the reason, but that doubles the surface and still leaves a nonstandard truthy value. HRESULT is the idiom the code already half-uses through RECT.

BoxBlur, BoxBlurCopy, SmoothVertical (both the stride and the RECT forms) and PlaceLayer need the same treatment, and so do their declarations. EffectBitmap::CopyFrom and Blur should return the HRESULT too. Blur in particular is currently called and its result dropped, which it shouldn't be. I still need to check other callers of these functions. Any code testing `if (GaussianBlur(...))` would flip meaning, because S_OK is zero. Those callers have to move to SUCCEEDED/FAILED or compare against S_OK.

Some edge cases have to stay intact under the new codes. BoxBlurCopy with radius 0 currently fails, unlike BoxBlur with a negative radius, so it should become E_INVALIDARG and not S_OK. The overlapping-row case, where the destination stride of 8 is smaller than the 16-byte rows, is also E_INVALIDARG. SmoothVertical with a RECT entirely outside the frame succeeds today, and it must still return S_OK. A RECT that is partly outside is clipped and also succeeds. In-place and shared-memory BoxBlurCopy behaviour must not change.

In the filter tests I'll replace every expected 1 with S_OK and every expected 0 with the specific code. In the argument test that means S_OK for GaussianBlur at radius 0.0 and BoxBlur at -2.0. It means E_INVALIDARG for radius 4.5 on a 4×4 image, for 3.5 on a 4×3 image, for a null pixel pointer, for zero width, for a BoxBlurCopy radius of 0, for a null source, for a stride of 8 against 16, and for a null SmoothVertical. The test also still confirms that the image is unchanged after all of these calls. The function-pointer table in the transparent/solid test needs its type changed to return HRESULT. The EffectBitmap tests should compare CopyFrom against S_OK and E_INVALIDARG rather than nonzero and zero, and assert S_OK from Blur(2) and Blur(0). The PlaceLayer tests follow the same pattern, including asserting a call whose result is currently ignored.

I'm not forcing an allocation failure in a test. E_OUTOFMEMORY is a single mapped branch, and exact-code checks on every other path already pin down the new contract.